The watchdog works out where it is installed, and finds the programs it supervises, through helpers that live inside its supervision code. Nothing else can use them. I want vemoctl to be able to check a watching-list file before the watchdog loads it, and to report problems such as programs it cannot find, pid files that collide, or files that group or others can write. That check only helps if it finds the installation and resolves each program exactly as the running watchdog does. Otherwise it will pass entries the watchdog then fails to start.

Right now this file holds three kinds of path logic. The first is `locate_installation`. It makes argv[0] absolute by prefixing the cwd unless it starts with '/'. It then splits on the last '/' or '\\' into `bin_dir` and `watchdog_prog`, and sets `root_dir` to `bin_dir + "/.."` and the config file to `root_dir + "/etc/watching-list.conf"`. The second is `exec_ok` and `exec_abspath`. These stat a file, reject directories (EISDIR) and files with no execute bit (EACCES), and return ENOENT for missing files. Names that begin with '.' or '/' go through realpath. Any other name is searched along PATH into a static 8192-byte buffer. The PATH split uses strtok_r, so an empty element never means the current directory, and at most 4095 directories are kept. The third is `BaseDir`. All of these, together with the `Installation` struct, are declared in the supervisee header. Any other part of the program that wants them has to pull in the supervision code with them.

The new check code needs precisely these rules: which program a line's name resolves to, and where etc/ sits relative to the binary. I could copy the helpers into the checker, but the two copies would drift, and then the checker would answer a different question from the one the watchdog asks. So I'm moving them, unchanged, into their own paths module. The supervisee header includes `paths.h` in place of its own declarations, so existing callers keep compiling without edits. The check code includes `paths.h` directly. `fill_monitor_entry`, `load_supervisees` and the supervision pass stay here.

This is a move, not a fix, so the quirks come along as they are. `BaseDir` still returns the whole string when there is no separator. `exec_abspath` still returns a pointer into a shared static buffer. Its errno is the one from the last candidate tested, or ENOENT if no candidate was tested. I'll leave those behaviours alone here. The headers this file includes for stat, strtok_r and getenv may no longer be needed; that needs a look. The build also has to pick up the new source files, and I still need to confirm that every caller of these helpers now sees them through the header.

Tests should fix the moved behaviour in place. For `locate_installation`, cover an absolute argv0, a relative one joined to the cwd, and one with no separator. For `exec_abspath`, cover a PATH with empty elements that must not match the cwd, a directory hit giving EISDIR, a non-executable file giving EACCES, a '.'-prefixed name resolved through realpath, and an unset PATH giving ENOENT.